The integer and float operator rules are written out twice: once in the general operator code and again, partly, in the fast paths the operator nodes use for two integers. Nothing keeps the copies in step. Slash and percent by 0 or -1, wrapping and float equality within epsilon could drift apart between the two. Floats get no fast path at all. Separately, "Error: division by zero" can still be printed after an operand's call has already stopped the run. I want every evaluation path to compute exactly what the general operator computes. I also want a stopped run to produce no further output.

Today `number_op` and `float_op` each hold a full switch over the twelve arithmetic and comparison operators. `number_op` does wrapping add, subtract and multiply through unsigned casts. It special-cases a divisor of 0, which prints the message and yields 0, and a divisor of -1, where the quotient is the wrapped negation and the remainder is 0. `float_op` compares equality against `kFloatEpsilon` and uses `fmod` and `pow`. In the node file, `number_result<Op>` repeats the integer half of this as compile-time branches. It bails out to `apply_binary` for 0 and -1 divisors. The two copies agree now only because someone was careful.

I want a single source for each rule. The plan is templates parameterised on the operator: `integer_rule<Op>` and `float_rule<Op>`, living in a new arithmetic header. The operator nodes, which now fix both the operator and the operand shapes in their type, call these directly for two integers or two floats. The general `apply_binary` path keeps taking the operator at run time, so `number_op` and `float_op` become switches that dispatch into the same templates.

The switch is identical for both rules except for the template name. C++ cannot pass a function template as a template template argument, so a small local macro, `QUILLO_NUMERIC_OPERATORS(RULE)`, generates the switch. It is undefined right after the two uses. A lambda wrapper or a functor struct per rule would also work, but it adds indirection for no gain. The default case still returns an empty `Value()`, as before.

The division-by-zero diagnostic has to move out of the anonymous namespace. The rules in the header need to call it, so it becomes `report_division_by_zero`. This is also where I fix the stop problem. The old node checked `in.stopping()` only before evaluating its operands. If the right operand's call stopped the run and left an empty or zero value, the division still went through the general rule and printed the message. Having nodes recheck after every operand would cost on the hot path. Instead, the report itself returns early when `stop_message()` is non-null. That needs the stack-guard header. The local `wrap` helper disappears from both files. `integer_power` now casts its unsigned result directly. Its declaration leaves the operators header, probably for the arithmetic header. Any remaining caller of `integer_power` still needs a look to make sure it includes the right header.

The edge cases I must keep exact are these. The smallest integer divided by -1 gives itself. Any value modulo -1 gives 0. Division or remainder by 0 gives 0 and reports once. The power exponent is taken modulo 2^32 as unsigned. Float equality and inequality use the epsilon test, including for NaN, where `fabs` of NaN is neither less than epsilon nor at least epsilon, so NaN is neither equal nor unequal. Moving the integer division special cases into the shared rule means the fast path no longer has to defer to `apply_binary` for 0 and -1. Because the rule is shared, it cannot give a different answer there.

The test should run every operator over every pair from a set of values chosen to defeat shortcuts. That set covers mixed kinds, the integer wrapping edges, floats within epsilon, NaN, a string shared by two variables, and heap values. It should drive each pair through every operand shape (name, literal, general expression), through conditions as well as values, and through in-place compound assignment. Each result should be compared with `apply_binary` on the same two values. A separate case should show that a run stopped inside an operand prints no division message.